vxmod's exit codes are declared separately in each command and in main: local constants for "unusable" (2) and "failed line" (1), and in places bare literals. Nothing ties them together, so they can drift apart. Scripts that run vxmod need one shared, documented meaning per exit code: clean, findings, or unusable, the same in every command.

Today main's Dispatch and its two catch blocks each return a file-local kExitUsage of 2. RunRunCommand keeps its own kExitFailedLine and kExitUnusable. RunCheckCommand has a kExitUnusable but still returns bare 1 and 0. The values happen to agree, but only because each copy was typed the same. I want one shared header with ExitStatus::kClean, kFindings and kUnusable, and every command returns those names. A central enum with each command mapping onto it would be the alternative, but main returns plain ints and so do the Run*Command functions. Named int constants keep the signatures as they are and add no casts.

In main, the usage-error path, the unexpected-exception path and the fallthrough after the switch all become kUnusable. That keeps today's 2 everywhere and states the intent. Besides main, run and check, DiffCommand probably has its own constants too and needs a look. A test should pin the numbers: a bad argument and an unknown command give 2, a clean check gives 0, and a check with errors gives 1.